When a formula's variable list changes from one row to the next, the name table is rebuilt each time. Every rebuild makes a lower-cased copy of each spellable name and keeps a separate list of positions. With a thousand variables, that means a thousand string allocations per row before any evaluation happens. The rebuild should allocate no per-name strings. Lookup must behave exactly as it does now: ASCII names match case-insensitively, the earliest position wins among names that differ only in case, and names that cannot be spelled in a formula are never found.

Today NameTable::assign walks the caller's list and skips any name that does not start with a letter or underscore, or that contains a character other than a letter, digit or underscore. For each name it keeps, it builds a lower-cased QString and appends it to mLowered, and appends the original index to mPositions. The open-addressing slots then store an index into those two parallel containers. position() hashes the already-lowered query, compares it against the mLowered entry and returns the mapped position. The lowered copies are the cost: one heap allocation per spellable name, paid on every rebuild.

I want to drop the copies and fold case during the operations that need it. hashOf can lower each character as it mixes it in. Lowering an already-lowered query is a no-op, so the stored names and the query still hash to the same value. The table can keep the caller's QStringList as mNames. Assigning it only shares the data, and if the caller later edits its own list, copy-on-write detaches that copy, so the table's view does not change. Each slot can then hold the original position directly, which removes mPositions and the index-of-an-index step. I also considered keeping a single lowered buffer with offsets into it. That still copies every character and adds bookkeeping, while lowering on the fly costs two compares per character.

Two comparisons replace the old equality checks. When assign finds a collision, it compares two stored names, which may differ in case. Qt::CaseInsensitive is fine there, because both names have already passed the spellability check and are pure ASCII, so Unicode case folding gives the same answer as ASCII lowering. In position() the query is documented as lowered, so a small sameLowered helper that lowers only the stored side is enough and cheaper. A query that contains uppercase letters still fails to match, as it did before. I am moving the spellability test into its own helper so assign reads cleanly.

Some edge cases change slightly. The table size is now based on the full list size rather than the spellable count, so lists with many unspellable entries get a somewhat larger table. That is harmless. The early return now fires only for an empty list. If every name is unspellable, the table holds only empty slots and lookups return -1 at the first probe. Duplicates keep their old rule: the probe stops at the first case-insensitive match, so the earlier position stays in the slot.

The header changes with this. Slot's field becomes position, mLowered and mPositions go away, and mNames is added. Callers of position() should need nothing new, but I still need to check whether anything outside reads the removed members. To measure the gain, a benchmark should alternate between two variable lists that differ in their last name, so the table is rebuilt on every iteration, at 10 and 1000 names.

Tests should pin down several cases:
- A mixed-case name is found by its lowered spelling and returns its original index, even when unspellable names such as "0" come before it.
- Of "Va" and "VA", the earlier one wins.
- Names with digits first, spaces or non-ASCII letters are never returned.
- A non-lowered query misses.
- After reassigning a different list, old names no longer resolve.
- Modifying the caller's list after assign leaves lookups unchanged.